The year sheet's day cells list each season's begin with its time, but they always use the old year-step computation. This happens even when the user has chosen precise astronomy in the settings. The listed season begins should follow that choice, as the moon phases and the ICS export now do.

In TagesZellen, each season's begin comes from JahreszeitBeginn(Jahr, Season, E.ZeitZone, …). The cell text then becomes the season name plus the short time string of Zeit. JahreszeitBeginn now takes a Genau flag. When that flag is set, it installs the precise season computation in the calendar core and takes the date, time and UTC offset from L_PRECISE_CalcSeasonBegin. So the fix here is to pass E.GenaueAstronomie, the same way SchreibeIcs passes EJ.GenaueAstronomie. I prefer the parameter over a global switch because the call then states which computation it uses, and because it also keeps the core's season cache in step with the season names.

One edge case is that with Genau, year 0 now fails. The existing `continue` then skips that season, which is what should happen. A test should check that a sheet built with GenaueAstronomie true shows begin times from the precise computation, and that the default setting keeps the old times.